Some spots in the saved-state loader are harder to read than they should be. The comment naming the module fact's five arrays (Block, Code, Index, Heap, Extern) sits at the end of the `is_header_tag` line instead of beside the array count it describes. One line of the file's opening overview runs much longer than the lines around it. And the pointer-alignment step in `check_saved_state` packs a nested modulo into a single long line. I want these cleaned up so the code reads clearly, with no change at all in behaviour.

Right now `FACT_ARRAYS` is set to 5 and has no comment. The trailing comment listing Block, Code, Index, Heap, Extern is attached to `is_header_tag`, which checks whether a tag lies between `TAG_CLAUSE_LIST` and `TAG_NETWORK_RECORD` and has nothing to do with those arrays. A reader pairs the comment with the wrong definition. I'll move the comment onto `FACT_ARRAYS`, where it belongs next to the `FACT_BLOCK`… `FACT_EXTERN` enum it explains. I'll also set `is_header_tag` apart with a blank line so it no longer looks like part of that group. In the overview comment, one line mentioning the restore-mode collection overflows, so I'll rewrap the paragraph and keep the wording exactly as it is.

In `check_saved_state`, `aligned` is computed as `copy + (alignof(cell) - addr % alignof(cell)) % alignof(cell)`, where `addr` is the address of `copy + HEADER_BYTES`. I'll pull the inner remainder out into a named `skew` and compute `aligned` from it. That is easier to follow than adding a helper or a comment to the one-liner. The one edge case to keep is already-aligned memory. When `skew` is zero, the outer `% alignof(cell)` turns `alignof(cell) - 0` back into zero, so `aligned` stays equal to `copy`. That outer modulo has to survive the split unchanged. It also matters that the skew is measured at `copy + HEADER_BYTES` rather than at `copy`, because the goal is to land the cells past the header on a cell boundary.

Nothing else depends on these edits. No names, values or signatures change. A test only needs to show that nothing moved: `check_saved_state` should give the same verdicts on good and damaged states as before, including when the copy buffer happens to start already aligned.